Two problems with how the runner handles object names and selections on the command line.

First, when an option names an object the scene lacks, the error says only that no such object exists. The user then has to open the scene to find the right name. The message should suggest the nearest name and list the names the scene has, the way other misspellings are already answered.

Second, repeating --select-vertices, --select-faces or --select-lines for the same object keeps only the last one. The first selection for an object should replace the scene's selection, and each later one should add to it.

Right now RequireObject calls FindObject and, if the index is negative, throws a RunError built from the option, the quoted name and "the scene has no object of that name". Nothing more. The pick-reference check in the script validation builds the same sentence on its own. In ApplyChoices, each selection loop fetches the object, checks every index with RequireBelow, and then assigns the chosen indices straight into selectedVertices, selectedFaces or selectedLines before calling SetObject. Because each loop iteration reads the object fresh and then overwrites the field, two options for one object leave only the second one's indices. There is no way to split a long selection across several options, or to build one up in a script.

For the hint, I want one function in this file, ObjectNamesHint, that takes the document and the given name. It collects the names of every occupied slot, using the same HasObject and ObjectSlotCount walk that FindObject uses, and hands them to ChoicesHint from the nearest-name helper. Both RequireObject and the pick-reference check in the other file then append its result, so the wording stays in one place. The same helper is being used for control captions, so the style of hint is consistent across the runner. I declare ObjectNamesHint in the header next to FindObject, with a comment saying what kind of text it returns. Whether ChoicesHint returns an empty string for an empty name list needs a look. A scene with no objects should still give a sensible message.

For selections, the rule I want is: the first option for a given object replaces what the scene had, and later ones for that object append. One set of object indices per kind, local to ApplyChoices, records which objects have already been touched. A small template Select clears the target vector when `insert(...).second` is true and then appends the chosen items. The template works for both the int32_t vectors and the line vector. Keying on the object index rather than the object name is deliberate: when several objects share a name, FindObject returns the first, so two options naming that name land on the same index anyway. The sets are separate per kind, so a face selection does not reset a vertex selection on the same object. An object with no selection option keeps the scene's selection untouched.

Edge cases: duplicates across options are appended as given, not de-duplicated, so the same vertex named twice appears twice. I am accepting that rather than reordering the user's input. Validation through RequireBelow still happens before Select, so a bad index throws before anything is merged.

Tests should check these cases:
- a mistyped object name gives the nearest-name suggestion and the list of choices, both for selection options and for --pick-reference;
- two --select-vertices for one object produce their concatenation, replacing the scene's original selection;
- selections on two different objects stay independent;
- a single option still behaves as before.